Processing a model into pattern pieces uses more memory than it needs to. For each part, the glue-tab and numbering work and the part's face geometry stay in memory together. Large models should run with a lower peak, and the output must not change.

In processingModel, for each part I build the face actor from the flattened TriangleData first. After that I construct a GlueArea from part, model and flattened, and pull out the tab actor, the text actors and the number items. The GlueArea is a plain local, so it and everything it holds probably live to the end of the iteration, alongside faceActor. Two large structures are then held at once for no reason. My fix is to do all the glue work inside its own block and keep only tabActor and the number items outside it. The face actor is built after the block closes, once GlueArea has freed what it holds.

This reorders the steps: GlueArea now reads flattened before the face actor is generated. I need to confirm that GlueArea does not change flattened, or the faces would come out differently. tabActor is a vtkSmartPointer, so it outlives the glue object. I also need to check that what getNumberItems returns is a copy and does not point into GlueArea. A test should confirm that the pieces, the tabs, the labels and the number items are identical for a sample model.